The computer opponent's behaviour is spread through the main window. Its flor call, its card play and its answers to the human's calls all live as members of Form1, beside the human's panel and the network game. This makes the machine's play hard to test on its own and hard to swap for another opponent. The machine's singing of the flor, including the "flor por atrevido" case, should belong to the computer's seat and behave exactly as it does today.

Right now Form1::CantarFlor picks a verse. The first time it calls reglas::primerVerso with a uniform draw from the clock and sets versoElegido. After that it moves on with reglas::siguienteVerso. When Atrevido is set it says "Flor por atrevido", plays sound 13, marks FlorCantada and EnvidoCantado, pauses 0.8 and gives the machine 3 points. Otherwise it says "Flor" and opens the FFlor modal with the quoted verse. The card-play and call-panel code is already moving onto AsientoMaquina, and the Form1 header drops the CantarFlor declaration. So this function has to follow. Its body becomes the seat's, reaching the form through f_ for the state (versoElegido, versoActual, the flags, LC), for the actions (decir, Sonar, Pausa, DarPuntos), for the ventanaModal signal and for services().clock.

I keep the verse state on the form and don't move it into the seat. Other form code may read versoActual or versoElegido, and that needs a look. Keeping them there also leaves the behaviour unchanged. FFlor still takes the form, so it gets f_. The file needs the AsientoMaquina header, and every caller of CantarFlor must now go through maquina(). A test should pin down three things: the first call draws a verse and later calls step through the sequence; the atrevido path awards exactly 3 points to "M" and sets both flags; the normal path emits ventanaModal.